The key tests and the show-sequence tests each carry their own gtest fixture. Both fixtures repeat the same setup: a fake platform, a show started at 2 seconds, and helpers that step frames. Only the shared header's runUntil is common, and it takes three loose arguments. I want one shared test driver that any test can build locally, so the suites stop duplicating setup and keep their fixtures' behaviour.

Today the shared fake-platform header offers only runUntil, which takes a Show, the FakePlatform and the Platform separately and steps at 60 fps. Each test file then defines its own fixture. ShowFixture starts the show at 2.0 and has frameAt and scene(). KeyFixture does the same start, runs until 5.0 in SetUp, and has frameWith taking a std::vector. The duplication exists because the header has no object that owns the fake, the platform and the show together.

I'll replace runUntil with a plain struct rather than a gtest fixture base. Then tests can create one inline, even with a different start time; the intro test wants 0.0 so scene time equals the clock. The start is a constructor argument that defaults to 2.0f. Member order matters: platform is initialised from fake, so fake must be declared first.

frameWith will take an initializer_list and step 1/60 s by calling frameAt. Because frameAt also sets fake.keys, frameWith resets the held keys to 0. runTo keeps the same loop condition as runUntil. Both test files have to drop their fixtures and use the new struct. The existing tests then show that it behaves like the old fixtures.